The GTK program tests build their own sandbox by hand: a temporary folder, stub `xdg-open` and `pkexec` scripts that log to files, and a long environment with registry, data home, sites and PATH. The other program tests already share a common harness for this, so this copy drifts from it and is harder to read. The GTK tests should run on that same harness while checking the same behaviour: the browser is opened exactly once with the expected address, and the installer is elevated exactly once. The duplicated test-name generators and over-long lines nearby should also be tidied.

Today `GtkProgramTest` derives straight from `testing::Test` and owns a `TempDir dir_`. Its constructor makes `bin`, `data` and `data/Orvanel`, and writes two recorder shell scripts that append their arguments to `browser.log` and `pkexec.log`. `Options(display)` then assembles everything: `ORVANEL_REGISTRY`, `XDG_DATA_HOME`, both site variables, a PATH with the stub folder first, and the GTK knobs. It unsets `ORVANEL_FRONTEND`, `WAYLAND_DISPLAY` and `PKEXEC_UID`, and unsets DISPLAY when no display is given. The tests read the raw log files, skip on `geteuid()`, and call `test::Run` with `ProgramPath(...)`. Most of this is sandbox plumbing that the shared `ProgramFixture` is meant to own, so keeping a private copy here is the real problem.

I will derive from `ProgramFixture`. The constructor shrinks to `CreateDataFolder()`, `UseSites("http://info.test", site_.Base())`, and the three pages `site_` serves. `site_` stays a member of this class because the download pages are particular to these tests. What is left of `Options` is only what a desktop session adds. I will call it `OnDisplay` and make it static, since it no longer touches any member. It sets `NO_AT_BRIDGE`, `GDK_BACKEND=x11`, DISPLAY when given, and `XDG_DATA_DIRS`, so GTK finds icons and the MIME database. That last variable probably matters because the fixture's runner likely starts from a trimmed environment, but I still need to check that.

`ORVANEL_FRONTEND` now gets set to an empty string instead of being unset. I have to confirm the program treats empty as "nothing asked for". `FallbackCase` follows suit: `frontend` becomes a plain string where empty means none, and `DisplayThatIsNotThereWithoutSetting` passes `""` instead of `nullptr`. The test then always assigns `options.env["ORVANEL_FRONTEND"]`.

With no display I no longer unset DISPLAY explicitly, so the shared runner must not leak the outer DISPLAY. The same goes for `WAYLAND_DISPLAY` and `PKEXEC_UID`. That still needs a look, or the fallback cases would quietly talk to a real session. `StartOrvanel` captures `this` in the async lambda, which is fine because the test waits on the future before the fixture dies.

The assertions get stricter through the fixture's call recording. `Calls("xdg-open")` gives one entry per invocation, so `ElementsAre(MatchesRegex(...))` both drops the trailing newline from the pattern and pins that the browser opens exactly once. For `pkexec` I assert a size of one before looking at `elevated[0]`, so an empty record fails cleanly instead of indexing out of range. The root check becomes `RunsAsRoot()`. Adding the class key goes through `RunProgram("orvanel-reg", ...)`, which presumably points at the same registry as `RunOrvanel`; the old code had to pass `ORVANEL_REGISTRY` by hand to get that. The fallback test keeps using `dir_ / "report.xyz"`, so the fixture must expose `dir_`.

Elsewhere, the lambdas that turned a case's `name` into a test name repeat across several suites. I will replace them with a shared `CaseName()` here and in the prompt and message-box suites. The long lines in the prompt test, the chooser and the prompt builder get rewrapped to the line limit, with no change in behaviour. To verify, the whole road test should still see the update dialog during the download and record one browser call and one elevation naming the installer. Both tracking cases should keep their exit codes, 0 and 255, and every fallback case should still print its one diagnostic line before the prompt.